Every focusable caption label in a window makes QLabel build and lay out a rich-text document, eighteen of them in the summary table alone. These labels never have selectable text or links, so the document is wasted work. Top-aligned captions should paint the same without one, while vertically centred ones keep their current rendering.

Right now ClickLabel leaves everything to QLabel. For a label that takes focus, QLabel creates a QWidgetTextControl document at three points: when the widget is polished, when focus comes in, and when text is set while the label is focusable. It does this whatever the text format. ClickLabel has no text interaction, so the document brings nothing. My understanding is that a top-aligned caption paints pixel for pixel the same through QLabel's plain path. That does not hold for a vertically centred one. QLabel centres the document on a fractional pixel but puts plain painting on a whole one, so any caption aligned with AlignVCenter or AlignBottom has to keep the document.

I'll add a predicate on alignment and guard each of the three entry points. The Polish event and focusInEvent/focusOutEvent go to QFrame when the predicate holds. I'll shadow setText so it drops to NoFocus around QLabel::setText and then restores the policy. setText is not virtual, so setCaption has to keep calling it through ClickLabel. Any other caller that calls QLabel::setText directly probably still needs a look. A test should check that a top-aligned focusable label paints the same and gets no document after focus and text changes, and that a centred label still gets one.